Built-ins that update a container argument in place each have to check that nothing else holds the argument. Today each one repeats the raw reference-count comparison against a bare number that only the header comment explains. A single named, documented test is wanted, so the rule stays in one place and cannot drift.

The header comment already spells out the counting. An argument that nothing else holds is seen with count 3: the application's pair, the evaluator's own reference for the call, and CallArgs' reference. The in-place container updates rely on that count. Nothing in this header gives the 3 a name, though. So each caller probably compares nodecount of the record against a literal on its own, and that is easy to get wrong if CallArgs ever takes or drops a reference.

I'll add a named constant for the count, as a uint32_t, which needs <cstdint>. Alongside it goes an inline predicate that takes the borrowed argument and compares nodecount(arg.rec) for equality with it. The comment will say the predicate only holds while the built-in has taken no reference of its own: nodehold, or copying the Node, raises the count and makes the test fail. I'll update the header comment to name the predicate too. The callers that now compare counts by hand still need a look so they can switch over. A test should pin down three cases: a fresh argument passes, one also bound elsewhere fails, and one the built-in has already held fails.